Every benchmark that needs an open account set repeats the same setup steps. Each one builds a temporary program folder and a fresh database for the engine, opens the data module, creates and opens an account set, sets the posting state, and points the global data module at it and clears it afterwards. The import benchmark is one of these copies. I want that setup to live in one place so benchmarks stay short, consistent and harder to get wrong.

Right now benchImport does all the setup by hand. It picks the engine name with a ternary, makes a TempProgramFolder and a FreshDatabase, creates a local TrmtDM and assigns it to rmtDM, opens ADOCon with the database settings, and calls createAccountSet with "import". It then sets accdbname, calls OpenindicatinnDB, and calls BillBook::postingState("bench"). At the end it resets rmtDM to nullptr, but only on the normal path. If saveopeningstock does not return Saved, the throw skips that reset and leaves rmtDM pointing at a destroyed local. I will move all of this into a BenchDatabase helper in a new BenchAccountSet.h. It takes the engine, the account set name and the posting user. It exposes dm and engineName(), and it clears rmtDM in its destructor, so the throw path is covered too.

A helper object fits better than a free function returning a TrmtDM, because the folder and database have to outlive the data module, and the global pointer has to be undone on every exit. With this change the file no longer includes AccountSet.h or BillBook.h directly. BillBook is still used, so the new header probably has to pull it in, and I need to check that. The helper must keep the order folder, database, dm, matching the old locals, so destruction still runs in reverse. The other benchmarks with this setup should switch to the helper as well. A check should confirm the printed engine names and that rmtDM is null after a failed save.